The mains hum remover adapts its amplitude estimates with a fixed step: fast for the first frames, slower after. The estimate is either slow to settle or absorbs part of a voice into the hum it subtracts. Once a hum is well learnt it should hold steady through speech, yet still learn quickly at the start and follow the hum's slow changes.

Today end_of_frame moves each harmonic's amplitude by a fixed fraction of the error, most_step. That is 0.7 while frames_ is at most 6, then 0.35. A frame whose residual stands above the harmonic's level_ is only kept from moving further than a usual frame would. A step of 0.35 still lets a voice landing on a harmonic drag the estimate around. A smaller fixed step would make the hum slow to disappear after start_at, or after a jump. The step should follow how sure we are of the amplitude, not a frame count. So I am keeping, per harmonic, an uncertainty_ that grows each frame by an allowed amplitude and phase wander. It shrinks as frames agree, and it is weighed against level_ to set a Kalman-style gain.

I am also adding locked_, set when the summed learnt power exceeds ten times the summed residual level. Unlocked, the phase wander is ten times larger, so the amplitudes can turn and give the fine frequency loop something to pull on. I am lowering level_rise from 1.05 to 1.02, so a voice lifts level_ more slowly. That probably means the "about 2 dB a second" comment needs checking. prepare and start_at must size and clear uncertainty_ and reset locked_. Tests should show that a clean hum is removed within about half a second of start. Once locked, a tone burst on a harmonic should barely move its amplitude, and a slow amplitude drift should still be followed.